When a host saves and restores plugin state on its own thread while the editor is open and the user changes view settings such as UI scale or analyzer mode, the two threads touch the processor's view settings at the same time. This can corrupt the stored settings, crash, or leave the editor writing into a tree that the processor no longer uses, so later changes are lost. View settings need to hold up under concurrent host save/restore, and the editor must keep writing into the processor's current state.

The processor keeps view properties such as the UI scale and the analyzer mode in a tree. The tree is serialised by getStateInformation and replaced by setStateInformation. The editor writes to it through setUiScale and setAnalyzerMode, and getViewProperty reads it. Hosts often call save and restore from a thread other than the message thread. The problem is that a restore can swap the tree out while the editor is setting a property on it, and nothing coordinates the two. The editor may also hold a reference to the old tree, so its writes after a restore go nowhere.

I want every access to the view tree to go through the processor under one lock. I also want the editor to look up the processor's current tree each time it writes rather than caching one. If restores need to notify the editor, they should probably post to the message thread, not call listeners on the host thread. That is why the test delivers posted messages before its final checks. Locking only inside setStateInformation would not be enough, because the editor's writes and getViewProperty's reads race with it too.

The test starts a host thread that loops on get, set and then set back to the initial block. Meanwhile the message thread flips the scale and analyzer mode for at least 2000 iterations and until the host has done 20 rounds. After the threads join, the test writes scale 1.5 and mode 1, saves, and restores into a fresh processor. It checks that both values come back, which proves the editor still writes into the live tree. Running it under a thread sanitizer would give the strongest signal.